When the type-ahead keyer has nothing to send, it busy-loops: it polls the keyboard and reads the clock over and over, which burns CPU while idle. It also ignores a host stop such as Ctrl-C and ends of input, and it keeps spinning through long gaps. The keyer should rest while it waits for typing. A host stop should end it at once, even mid-element. When input ends with nothing left to type, that should count as the stop key.

Today `run` loops on `!s.stopRequested`. When the type-ahead buffer is empty it calls `keyboardPass()` and then `clock_.nowMicros()`, only so that a shared virtual clock advances and keys scripted for later arrive. That is a pure spin. `wait` is no better. Short durations go to `timedWait`, and longer ones do a keyboard pass and then `end.spin(clock_)`, so a Ctrl-C from the host is never noticed. I'll have the idle branch, after a pass that still leaves nothing to send and no stop key, put the ports on stand-by and block in the host's `waitForKey`. Ready just loops again. InputEnded sets `stopRequested`, because no further key can come and that is the same as the stop key. Stop marks the session stopped. The loop condition also checks `stopped()`.

`wait` now returns bool and goes through the session's `waitFor(Deadline)`. That way a sleep can be cut short by a host stop, and I drop the spin as well as the short-duration special case. The keyboard pass before the sleep is skipped once the session is stopped. After `keySign`, `sendCharacter` returns early if the session is stopped, so it neither changes speed nor waits out the character gap. Tests should use the step clock's signal and the scripted host. Idle should call `standBy` and `waitForKey` instead of piling up clock reads. Running out of scripted keys should end the run as a stop. A signal arriving mid-dash should leave the key up with no later key-down.